The Windows build of qtrpack can back up to a store and restore from it, but only the current copies. A user has no way to see which earlier versions of a path the store keeps under its versions folder, or to restore the store as it stood at an earlier backup. Add a `qtrpack versions` command that lists them, and let restore take an `--as-of` stamp.

Today ToolRequest carries one Command per qtrpack verb: usage error, help, pack, unpack, backup, restore, encrypt, decrypt and verify. Its fields are shared across verbs. input and output serve pack and unpack, job serves backup, restore and verify, and keyFile serves encrypt and decrypt. Listing versions needs a drive to read the store from and a path to list below. Rather than add new fields, I reuse job.target for the drive, as verify does, and input for the path. That keeps the struct flat and lets the parser and main treat versions like verify. So I add kVersions to the enum and update the comments so each field still says which commands read it.

The rest follows. The parser accepts one positional path plus --target, refuses anything else, and requires target to be a drive. Main dispatches on Windows to a VersionsCommand that takes the file system, target and input. Restore gains asOfStamp in JobCommandOptions, checked with ParseVersionStamp. A test should build a store by hand that holds a current copy and two stamped versions. It should check the exact listing, then show that a restore as of a stamp between the two backups returns the later saved copy, and that without a stamp it returns the current one.